An XML document that is cut off right after an attribute's "=", with only blanks after it, crashes OpenCV 4.6's reader instead of producing an error. Today only the patterns that make the reader loop are caught before parsing. Such cut XML texts should also be refused up front, with a clear reason that names the line, so a truncated file cannot bring the process down.

Right now checkText calls parserLoopReason before parsing. It refuses base64 nodes in any format and a stray YAML "-" where the reader looks for the next document, because OpenCV never returns on those. Nothing catches a text the reader crashes on. An XML text whose last non-blank character before any NUL is "=" makes the reader dereference the null at the end of its text. A deadline can't help with that, since the process dies, so the text has to be refused before it is parsed. I'll trim trailing spaces, tabs and newlines, looking only up to the first NUL because the reader stops there, and refuse when the format is XML and the last character is "=". The message gives the line of that "=".

The function now covers crashes as well as loops, so I'm renaming it parserTrapReason. Its declaration comment, the caller in checkText and the openDocument doc comment all need updating to match. A test should feed "<K type_id= \n" at the end of an XML text and check the exact message with its line number, next to the existing loop cases.